Error messages in the Rx channels view can break EnOcean IDs and EEPs at their hyphens. "FF-FF-FF-28" or "A5-02-05" then ends up split across two lines, which is hard to read. These messages should keep such identifiers whole. They should also fit their text the same way message boxes elsewhere in the application do.

Today ShowMessage in TdlgRxChannels calls QMessageBox::critical with the view's windowTitle() and the message text. Qt lays that text out on its own and is free to wrap at any hyphen. So an ID such as FF-FF-FF-01 or an EEP such as A5-02-05 can be split mid-token. The Tx channels view and the programmer window have the same pattern. All of them should go through one shared helper, MessageBox::Tell, which takes the parent, an icon, a title and the text. That way the protection lives in one place and is not repeated per dialog. The helper probably relies on KeepIdsWhole, which swaps those hyphens for non-breaking U+2011, and on Fit for sizing.

Here I only add the include and route ShowMessage through Tell with QMessageBox::Critical. I keep windowTitle() as the title for now. The Tx view uses window()->windowTitle(); I still need to check whether Rx should do the same. Tests should check that hyphens inside IDs and EEPs are replaced and that text which is not an ID, such as "12-A.", is left unchanged.